The debugger's main loop draws frames more often than it needs to, including while nothing changes and while the window sits in the background. This wastes CPU. Frames should be drawn only after something changes and no faster than the display refreshes. The window must stay responsive, for example the time from F10 to the new line being drawn.

Today AppShell only carries `redraw_request`, set by WM_USER, which makes an idle pass render one more time. Otherwise the loop in AppMainLoopPass calls AppFrame whenever no message is waiting. With a single flag there is no notion of "how many frames after a change" and no notion of "when did the last frame start". So the loop cannot pace itself against the refresh rate, and it cannot let ImGui settle over the couple of frames after an input (a popup opening, hover, focus). I add `frames_owed` so that any change owes a few settle frames. I add `last_frame_time` (a performance-counter value) so the next frame can wait until one refresh interval has passed. The `redraw_request` comment now says it also covers a dialog's nested loop consuming the message.

Edge cases: a system timer message that changes nothing must not owe frames. A renderer still busy with the previous frame should hold back the next one only briefly. I also count `frames_drawn` so the benchmark can check two things. First, that at rest the loop draws almost nothing, both in front and behind another window. Second, it can time F10 to the next drawn frame.